Start-up of the program is incomplete and hard to check. Before the main dialog runs, the common controls should be initialised and hosted-control (OLE) support enabled on the user-interface thread. That support must stay on for the whole modal run and end once the run is over. It should also come after the socket layer, which is tried twice before the "Fel 0105" exit. The headless window system also keeps its own copy of the program's strings and menus. It should use the same resources the program ships. Tests should be able to confirm the start-up order.

Today `CVeskApp::InitInstance` starts the socket layer through the `StartSocketLayer` hook, and `TestApp` in the test file overrides it to fail a set number of times. The existing test `SocketStartUpIsTriedTwiceThenFel0105` shows the contract: two attempts, then the program ends with no message box. Nothing in start-up initialises the common controls or enables control hosting, so the main dialog runs without either. Nothing records the order in which start-up happens.

I want the window-system interface to own the two new steps, so the headless and Win32 back ends can each do the right thing. `InitCommonControls` returns a bool. `EnableControlHosting` returns a `std::unique_ptr<port::ControlHosting>` whose destructor ends the hosting. I prefer an owning object to a matched enable/disable pair. With the pair, every early return out of `InitInstance` would need its own disable call. With the object, the hosting ends when it goes out of scope, and the scope can be drawn around the modal run. On Win32 this probably maps to OLE on the UI thread, balanced per call, and the Win32 tests check that a nested start on the same thread is balanced too.

The second thread of work is resources. `HeadlessUi` holds its own string table and menu layouts built from `res/resource.h`. That copy can drift from what `tavlo.exe` really contains. I move the table to a shared place, `res/ResourceTable.h` with `tavlo::res::ProgramResources()`, and have `HeadlessUi` take it in its constructor. As a result, every `HeadlessUi` built in this test file has to pass it: the `Rig`, the `VeskDlgTest` fixture member, and the profile-store fixture further down. The headless tests elsewhere need the same edit.

To pin down the order, I give `TestApp` an optional pointer to a step log and push "socket layer" on each attempt. A `StartupUi` derived from `HeadlessUi` logs "common controls", "control hosting" and "modal run" with the template id. It also hands back its own hosting object that logs "control hosting ends" when destroyed. It still calls the base versions and checks that the base hosting object is non-null, so the headless behaviour stays exercised. An idle handler posts `kIdCancel` to the main window to end the modal run. I set `Autostart` to 0 so that no mail check gets in the way.

The expected sequences cover the edge cases. With no socket failures the log is common controls, socket layer, control hosting, modal run 102, control hosting ends. With one failure the only difference is a second "socket layer". With two failures the log stops after the two socket attempts. In that case hosting is never started, so no end is logged either. The order also pins down that the common controls come first and hosting comes after the socket layer. The end entry must come after "modal run 102", which proves the hosting object outlives the dialog. `InitInstance` returns false in every case, as a dialog-based program does. I call `tavlo::test::EnsureSocketLayer()` first, as the other tests that reach sockets probably need.

The other changes are the `HeadlessUi` implementation losing its private string and menu tables, and the Win32 UI test gaining a start-up test for the two new calls. The `CVeskApp::InitInstance` body itself also needs to hold the hosting object across the run of template 102.